The dump tool stops at the parse: it prints sections, items and fonts but says nothing about how a page lays out. Line breaking, indents, line heights and the overall page size therefore cannot be checked from outside. When a width is given, the dump should also show each section's laid-out lines and a final summary of the layout. With no width, the output should stay exactly as it is today. Separately, the fuzz corpus is only ever parsed. It should also be laid out, drawn and hit-tested, so that crashes in those paths are caught.

Today the `run` helper in the `RunDump` fixture calls `runDump(path, o, e)` and captures both streams. Everything the tests can assert is parse output: a section line such as `Section level=0 justify=left "kept"`, its font entries, and the error text. The fuzz-corpus test feeds every file through the same path and only checks the exit status. Layout code, meaning `DoLogic`, `Draw`, `GetURL`, `FindCursor`, `CursorToXY` and `FindString`, never sees this hostile input. Breaking text at widths and mapping pixels back to positions is where out-of-range indices tend to hide, so that gap matters.

For the dump I want an optional width. When it is non-zero, `runDump` also lays the page out on a canvas and prints each section's lines and a final `Layout` summary. The canvas is passed in rather than created inside the tool, so that a test can hand it a `FixedMetricsCanvas`. That makes glyph widths deterministic, which lets me assert exact numbers. The other option is to dump whatever the real Qt canvas measures, but then the expected indents and heights would depend on installed fonts. Keeping the two-argument form unchanged means existing callers and expectations stay as they are. The helper simply picks between the two calls based on whether `width` is zero.

The test for this should pin down one small case that shows real wrapping. A `UL` holding "aaa bbb" at width 70 should break into "aaa " and "bbb", each indented by 35 with height 17 and descent 3. The output should end with `Layout width=70 height=51 scrollwidth=70 chars=9`. I also run a plain "x" without a width and check that neither "line top=" nor "Layout" appears, so the default output really is untouched. If the expected numbers are off against the fixed metrics, I print `out` on failure to make adjusting them easy.

For the corpus I add a separate test that builds a `Parsed` page directly, skipping files that throw `EParseError`. It lays each page out at width 1 and at width 300. Width 1 forces every word onto its own line and stresses the breaking code. Width 300 is an ordinary width. After `DoLogic` I check that the height is not negative. I then set a selection end at half the character count so that `Draw` also goes through its selection painting, and draw the whole area. Next I probe `GetURL` and `FindCursor` at the horizontal middle every 7 pixels down the page, and `CursorToXY` at every 13th position. Any position `FindCursor` returns that is non-negative must not exceed `chars`. Finally I run one `FindString` for "a".

Most of these calls have no meaningful expected value on arbitrary input, so the main point is that they finish without crashing. The assertions I can state cheaply are the non-negative height and the cursor bound, and I keep those. The step sizes are there to keep the run time reasonable on large corpus files while still touching every region of the page.